Several case-insensitive comparisons against fixed ASCII keywords build a fresh upper- or lower-cased copy of a string just to compare it, and a file-local SameAscii helper exists only for this. The PostgreSQL provider should make these checks one consistent way, without the throwaway copies, and behave exactly as before.

In this record set, two checks treat the system column named oid specially. DetectFieldType turns a detected fdtPgLargeObject into fdtInt32 when tableCol is negative. DetectIdentityField picks the oid field of the current table as the identity field. Both check the name with AsciiUpperCase(name) == u"OID". That allocates an upper-cased string only to compare it once. The connection code does the same work through its private SameAscii, which lower-cases both sides, and the metadata scope check follows the same pattern. I want one idiom, CompareKeys(x, key) == 0, which probably comes from Common/Runtime/CRTypes.h, since the connection file now has to include that header. Once its callers are gone, SameAscii can be dropped.

What I still need to confirm is that CompareKeys is ASCII case-insensitive and compares full length, so "oid" and "Oid" match but "oids" does not. It must also ignore non-ASCII case folding, the way the old code did. Tests should check that an oid system column with any casing comes back as fdtInt32 and is chosen as the identity field, while a user column called oid with a positive tableCol keeps its detected type.